Cancelling a segmentation run can take much longer than it should. Cancellation is only checked every so many merges, so it lags whenever merges turn slow. On a flat image the last thousands of first-stage merges each take a millisecond. Cancel should respond promptly in every merge loop, at every image size.

Today each merge loop asks the cancel check at a fixed merge interval. FirstStageMerger and mergeColorAndSizeStepByStep ask every 4096 merges, and ColorSizeMerger every 4096 loop steps, re-pricings included. The contour stage in runStage counts its own merges and asks every 4 through kContourMergesPerAsk. merge_ForceSmallest asks on every merge. A fixed interval assumes a constant cost per merge. But merges slow down as regions grow, so the tail of a flat image's first stage can run seconds between questions. I want one rule keyed on how many regions are left: ask every 4096 while regions are many, and ask after every merge once the count falls to imageArea/64 or below. At that point the question costs nothing next to the merge. So CancelPoll takes the image area, cancelPoll() passes imageArea, and the loop counters go away.

In runStage I turn the for-loop with its merges counter into a plain while-loop and call whileMerging(regionCount). One edge: ColorSizeMerger re-prices stale links without merging, so I poll only before a real merge. A tiny image gives fewRegions_ of zero, so only the power-of-two test applies. A test should show that a cancel raised late in a run, when regions are few, throws RunCancelled on the very next merge. It should also show that early on, with many regions, the check fires only when the region count is a multiple of 4096.